The slideshow window's scene fixes its label fonts when it is built, using design sizes at the screen's DPI. Callers then patch label fields and fonts separately through platform-level label ids. Measuring text needs a font already installed on the scene. Draw order and colours are hard-coded per label. I want the show to hand the scene each label's whole state, including its font, and have it drawn as given. Text should be measurable for any font, so the show layer can do layout without owning a scene.

Today the constructor builds fonts for NoPictures and Clock from slideshow::kLabelFontPoints and kClockFontPoints at GetScreenDpi(). SetLabelFont replaces a font through fonts_.at. TextExtent measures with whatever font the label currently holds. Draw checks the two labels by name and passes their colours into DrawLabel. Callers write a label's text, rect and visibility straight through LabelOf. So a label's font and its other fields change in two places. The font is owned by the scene rather than described by the show's state. There is also a HitTest overload taking a client POINT, plus platform::Label usage that ties this class to the old platform view.

I'll replace this with a single SetLabel that takes a slideshow::Label and a full LabelState. It stores the state and remakes the HFONT only when the label has no font yet or its LabelFont differs. That avoids rebuilding GDI fonts on every clock tick. The constructor goes away, so fonts_ starts empty. DrawLabel must therefore tolerate a missing font and return before drawing text. It still fills the clock's box first. TextExtent becomes static on a LabelFont and makes its own font. It returns an empty size if the DC or the font can't be made. Draw iterates kLabelsBottomUp so order comes from the scene. DrawLabel picks colours itself: the clock gets system colours on a window-coloured box, the message gets white. The POINT HitTest and the unused includes go. The window probably needs a look for any caller of that overload.

Tests should set both labels through SetLabel and check that the pixels are still drawn. They should also check that the static TextExtent grows when the DPI doubles.